The quick name pass can scan loaded names with either a narrower or a wider vector width, depending on what the processor supports. Today only the wide path is exercised by the randomized search test. Machines without the wider instructions would run an untested path. The test should confirm that both widths behave identically over real loaded names: the same skip counts and the same "may hold" answers.

The randomized test in QuickNamePass, SearchesShowWhatAPlainWalkShows, already builds an index, runs requests, and checks the rows, yields and FilesSearchedCount against a plain walk. It never calls NameScan directly, so a divergence between the Sse2 and Avx2 paths would only show up on a machine that lacks Avx2, and probably not even there unless the results differed. I want a direct differential check. I'll put it inside the same loop so it reuses the index and randomness already built. The check only makes sense when Avx2 is available, so it is skipped otherwise. I'll include search/NameScan.h and <cstring> for strlen.

For each request I assign a pattern to a scan. When the request's name is empty I use `later` as the pattern. Letters (Exact or EitherCase) and OtherBytes (Stop or PassOver) are each picked at random, to cover all four modes. Then I walk the NUL-separated nameText across namedRows with a random `most` between 1 and the rows left. I run skip with Sse2 on one pointer and Avx2 on a copy, and assert that the returned counts and the advanced pointers match. I also compare mayHold on the current name for both widths. Subtracting `passed` from `left` and breaking at zero stops the walk from running past the last name. The bound on `most` keeps the wide path from reading beyond the loaded rows.